The test helper that dismisses message boxes always clicks OK. That makes it unusable for the new "save, discard or cancel" question the entry form asks before it leaves a record with unsaved edits. Tests need to answer such questions with a chosen button, see every message that appeared, and check which buttons the question offered.

Today MessageCatcher starts a timer on construction. Every 20 ms the timer looks for an active modal QMessageBox, records its text, informative text and window title, and clicks button(QMessageBox::Ok). A Save/Discard/Cancel box has no Ok button, so that call returns null and clicking it would crash. Even if it didn't, a test could not choose Discard or Save. Only the first text can be read back, so a test that raises several boxes cannot check them all.

I'll give the constructor an explicit answer parameter that defaults to Ok, so existing callers keep working unchanged. If the box lacks that button, I close it with Cancel instead of dereferencing null, so a question that doesn't offer the chosen answer is left unanswered. I'll add texts() to return the whole list, and buttons() for the first box's standard buttons. Tests should pin that the question offers exactly Save, Discard and Cancel, and check each answer's effect on the record being picked.